A crafted or very large spreadsheet can make the reader blow up its memory. One long shared string named by every cell is copied into each cell. Millions of empty cells from a small zip pile up the same way. Reading a workbook should hold each text once and stay within fixed bounds on cells and text. It should fail with a clear message rather than exhausting memory.

Today each CellValue owns its str and err as std::string. The shared-string table in the xlsx reader holds owned strings too, and so does the xls book's sst. A shared string named by many cells, or copied across a merged range, is therefore duplicated once per cell. I want cells to hold string_views into one per-book store, kept alive by a shared_ptr on the book. To make that store cheap, I'm adding TextArena::Keep to the text utilities. It copies a text into large blocks, tracks the total bytes kept, and returns a view whose address stays fixed because blocks are never moved or freed. A text longer than a quarter of a block gets its own block, so the free room left in the current block isn't thrown away. An empty text returns an empty view without allocating.

The readers layer a budget on top. It checks the byte total before each Keep and counts cells against a limit. Callers that keep CellValues past the book's lifetime probably need a look. Tests should check three things: views stay valid across many blocks, oversized texts are copied intact, and the byte count is exact.